Trailing comments in this header are padded with extra spaces so they line up in a column, for example after the hour field of SlotInfo and after m_earliestDay. The rest of the code is being brought to one automatic formatter style. These lines should follow that style too, so the formatter leaves them alone and later diffs stay clean.

Two trailing comments here are hand-aligned. The one after `QString hour;` in SlotInfo has several spaces before it, and so does the one after `m_earliestDay`. Their neighbours still line up in their own groups, for example the comments after `open` and on `m_offered`. The current formatter settings probably want a single space before a comment on a line that stands alone, or alignment only within consecutive commented lines. These two lines break that, so a formatter run rewrites them and adds noise to unrelated changes. The other files show the same kind of pass: operators move to the end of wrapped lines, long signatures are joined, and brace lists are split one entry per line.

I only change the spacing before those two comments and leave the code and the comment text as they are. I don't touch the other comments, because the formatter already accepts them. Behaviour does not change, so no test is needed. The real check is that the build still passes and that running the formatter over the file changes nothing.